Session request processing needs the dispatcher's command enum and the shared top-window script function. Today both are declared only in the server/dispatcher header, so session, form and rendering code must pull in the whole dispatcher to get them. Make them available from the common global header without that dependency.

At present TCmdCondition and the extern declaration of kKXTopFunction live in the server header next to TKXServer. That header also carries TSyncLog and some date helpers, and it includes SkWebRequest and the controller forward declarations. Any code that only wants the command value or the KXTop script text has to take all of that on. The global header already sits at the bottom of the include graph and is included by the server header, so I am moving the enum and the extern declaration there unchanged, with the same enumerator names and order. Existing users then still compile through the transitive include.

The constant's definition also leaves the server source file. It probably belongs in the global module's source, but I still need to check which translation unit ends up defining it, because it must be defined exactly once or the link fails. The server header loses the duplicate enum, since keeping both copies would be a redefinition error.

Around this, TSyncLog and the date helpers leave the server, and the header now includes core/KXLog.h. CommandStop now calls TimeZoneBiasDays() directly. A test should pin down that the enumerator values are unchanged and that the KXTop script string is byte-identical.